Eye attribute keys in the test animation builder are still spelled as string literals such as "nurbsSphere". A typo there compiles and just writes a key nobody reads. Keys should be checked against the rig contract's field list, and `EyeSide` and the eye helpers should be referenced through the contract's namespace.

Today `addTestAnimation` writes the turned eyeball into each frame's overrides under `eyeAttributeKey(eye.side, "nurbsSphere")`. That string must match the rig contract's field name exactly. The contract types are moving into a `rigContract` namespace, so `EyeSide` and the key helpers no longer resolve without qualification. Most headers now write `rigContract::EyeSide` in full, so they don't pull the namespace into every includer. Source files like this one take `using namespace rigContract;` before `rghost::build`, which keeps bodies short.

I'll switch the key to `eyeFieldKey(eye.side, eyeField::nurbsSphere)`. A field that doesn't exist then fails to compile instead of silently missing. The string overload stays available, which probably helps callers that have names at runtime. The per-eye loop, the check that only adds the override when `look.up` or `look.left` is nonzero, and `setEyeControls` do not change. A test should confirm that a frame with a nonzero look still overrides the same key the rig reads for each side.